The clock test only checks that the register grid has some valid first cell, so it never confirms that the grid displays the received date in the configured format. I want the test to prove that the grid's date-received column shows "1 marzec 2007", the same text the query field returns.

Right now the test opens the register and, for the grid, only asserts that index(0, 0) of GRepertorium's query model is valid. That says a row exists, nothing about how dates are rendered. The real claim of the test is that every later date follows the clock's format. The only check of the received date in this block goes through QRepertorium->FieldByName("DataPrzyjecia"), which bypasses what the grid actually displays. A grid that renders dates in some default format would pass unnoticed.

I could hardcode a column index. That breaks silently if the column order changes, so I'll look the column up by walking queryModel()->columns() and matching FieldName against "DataPrzyjecia". ASSERT_GE guards the case where the column is missing, so the test fails clearly instead of reading a bogus index. Then I compare the cell's data().toString() in row 0 to "1 marzec 2007". The existing FieldByName check stays alongside it. Whether columns() exposes FieldName like this probably needs a look in the model code.